The image-converter test for placeable metafiles builds its sample picture with a long helper. The helper assembles the file word by word, computing the header checksum and the record sizes as it goes. This is hard to read and easy to get subtly wrong, and it is more code than the one test using it needs. The sample should instead sit in the test itself as a fixed, readable block of bytes: the same red rectangle over a 100 x 50 picture. The test should still check that the metafile loads and is kept byte for byte.

Today `Metarchivo()` fills a `QVector<quint16>` with a placeable metafile. First comes the placeable header: the magic dword, a zero handle, the bounding box 0, 0, 100, 50, 96 units per inch, a reserved dword and an XOR checksum over those words. Then it writes the standard header, with the total size in words derived from the record list. Last come the records: SetWindowOrg, SetWindowExt, a solid red CreateBrushIndirect, SelectObject, a Rectangle and EOF. It then flattens each word little-endian into a `QByteArray`. `UnMetarchivoSeMuestraYSeGuardaTalCual` is the only caller. That test checks that `Imagen::DesdeBytes` gives a non-null image and that `Datos()` returns exactly the input.

The sample is constant, so computing it at run time only hides it. The helper is also untested logic of its own. A slip in the checksum or the word count would quietly change what the test exercises, and the test would not say why. I will take the bytes the helper produces and write them once as a `QByteArray::fromHex` literal inside the test. I will keep a one-line comment saying what picture they draw. Moving the helper into a shared support header is not worth it for a single caller. Shipping a separate .wmf file would add a resource and path handling for a tiny blob.

The literal must keep the little-endian layout and a consistent checksum and size. If the header is off, `DesdeBytes` may not recognise the data as a metafile. The `ASSERT_FALSE(img.EsNula())` check still catches that. Once the helper is gone, I should check whether the `QVector` include is still needed elsewhere in the file. The test should go on pinning down that the metafile loads as a non-null image and is stored unchanged, along with the checks that follow it.